When the panel starts after vellumor, vellumor's tray icon never appears. vellumor should register its status notifier item only once a host is present. If no host is there, it should wait and register when the watcher announces that a host has arrived. Desktops where the panel starts late should still get the icon and its menu.

Today the fake StatusNotifierWatcher in the tests always answers the IsStatusNotifierHostRegistered property with true, so the tests only cover a host that is already there. The program side probably registers at once, or gives up when no host is present, and never listens for StatusNotifierHostRegistered. So a panel that comes up later never sees the item. I want the watcher fake to model a late host. It gets a hostThere_ flag that the Get reply reports, the signal is added to its introspection, and hostArrives flips the flag and emits the signal on the watcher's path and interface.

In the overlay test, I clear hostThere_ before launch and check that no item has registered. I also check that layer surfaces still add no sway windows. Then I call hostArrives and expect exactly one item, and the tray menu should still work. This pins down two things: no registration while no host is there, and exactly one registration after the signal. The program itself probably has to subscribe to StatusNotifierHostRegistered and register from the handler. I still need to check that it does not register twice when the host was already present.